Material names in the city's materials table only resolve when they are "default": every other name is treated as unknown, even if the material is actually registered. Names should map to the position of the registered material so textures get the right material index.

Right now FindMaterialPosition is a stub. It compares the name against "default" and returns 0 on a match and -1 otherwise. That made sense when there was no material manager to ask. Now lvlPSDL derives from lvlLevelBound, and NumMaterials comes from the bound rather than a local field, so the lookup should ask qvMaterialMgr. I'll take the manager from qvMaterialMgr::Instance() and call Find(name). Find gives back a material pointer, not an index, so I'll walk GetMaterial(i) from 0 up to GetNumMaterials() and return the first position whose pointer equals it. If Find returns null, or the pointer never turns up, the function returns -1 as before.

This assumes Find yields a pointer that is also stored in the manager's list. That still needs a look. A test should check that "default" still maps to its position, that a registered second material gets a nonzero index, and that an unknown name such as "none" still gives -1.